The text chord chart written for a song loses information. An end repeat on the last bar is dropped, so the chart does not close with ":|". Segno, coda, To Coda, D.S. al Fine, Fine, double barlines and repeat counts of more than one are not written at all. A chart written this way cannot be read back as the same form. The chart should keep all of these, written as brace marks such as {segno}, {coda}, {tocoda}, {double}, {x3}, {ds-fine} and {fine}, so that the round trip holds.

Today the chart writer behind `chart(...)` in the TextCharts test emits bars, chords, start repeats, section letters and endings. On the last bar, though, it writes a plain closing "|" even when that bar carries an end repeat. It also has no output for the navigation marks a bar can carry in its comma-separated attribute string. The reader side of typed charts already takes brace marks inside bars, for example "{segno} C - - - {fine}". So the writer should produce that same notation rather than invent another one. Then chart text written from a song can be read straight back.

Where each mark goes matters. The marks that describe where a bar begins, {segno} and {coda}, come before the bar's cells. The marks that describe how it ends, {tocoda}, {double}, the repeat count, {ds-fine} and {fine}, come after them. A repeat count like {x3} has to appear before the ":|" it qualifies. The final bar's closing barline has to follow the same repeat logic as inner bars, so an end repeat there gives ":|". When a bar has both a D.S. al Fine and a Fine, both marks appear, {ds-fine} first. I still need to check how bars with a single repeat are handled. The expectation for this case is a plain ":|" with no count, so {x1} must never be written.

For the tests, I am replacing the old expectation that hid the final end repeat with "| C - - - | C - - - :|". I am also adding one four-bar chart that exercises segno, To Coda with a double barline, coda with a three-times end repeat, and D.S. al Fine with Fine. That single chart pins down the exact order and spacing of the marks around the chords and barlines.